A handful of long statements and declarations in the trend window code, its header and its tests are wrapped by hand in a way the project's formatter would not produce. Some of them sit inside a line limit that has room to spare, and others run over it. Running the formatter therefore rewrites these lines and leaves a noisy diff. The wanted outcome is source that already matches the formatter's output, so that formatting passes stop touching these files and real changes are easier to review.

The `paintAxis` call in `assignAxes` runs past the column limit on one line. The definitions of `trendWindowPlacement` and `trendRecordMayEnd` have the opposite problem: their parameter lists wrap onto a second line even though the whole signature fits. Judging by the lengths, the limit is probably about 120 columns. The formatter breaks the overlong `paintAxis` call by putting every argument on one continuation line. When a signature fits, it joins it onto a single line. The current hand wrapping matches neither rule, so I'll rewrite each statement into the form the formatter produces and change nothing else. All of this is whitespace only, so behaviour does not change.

The header declarations need the same treatment. `trendWindowPlacement` has the longer return type, so its declaration probably does not fit in one line and gets broken after the opening parenthesis. `trendRecordMayEnd` fits and becomes one line. Declaration and definition can end up formatted differently, and that is fine as long as each is what the formatter emits. The test files have the same kind of lines: the `placement_data` row, the `QVERIFY2` message in `placement`, and the `QRect` in `tallEditorFitsScreen`. I'll reformat those too. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.